The end-to-end audio checker can report onset, peak, pitch, candidate keys and gap share for a stretch of a recording, but it cannot say how loud a given key actually sounds there. I need a `level FILE FROM TO KEY` verb that prints that key's loudness in dBFS over the range. This would let tests catch notes that sound at the right pitch but are too quiet or missing.

The tool today dispatches on the verb in `main`, checking argc for each: `gaps` reads the samples between FROM and TO and prints `gapShare`, `pitch` and `explain` work from `findPitch`, and `usage` lists those forms. None of them answers "how loud is this specific key". The overall peak mixes in everything else in the window, and the pitch finder reports which key wins, not the level of a key I already expect. So I am adding a `keyLevel` to the pitch code and a thin `level` verb that follows the shape of `gaps`. It reads the range, calls `keyLevel` with `recordingRate` and the key, and prints one decimal.

For the measurement, brass-like tones may put more energy in the second or third harmonic than in the fundamental. So I take the loudest of the first four harmonics at `h * keyFrequency(key)`. A Hann-windowed sine sums to A·n/4 at its own bin, so I scale back by 4/n and convert to dB. Underrun gaps would dilute the result, so I strip them with `withoutGaps` first. If fewer than 1024 samples are left, or the amplitude is zero, I return -200 rather than a log of zero. The verb needs exactly six arguments, uses `atoi` for the key, and the usage text and header comment gain the new form. A selftest case could pin a synthetic tone at a known amplitude reading near its expected dBFS.